The rule for turning a database value into a date and time is copied in more than one session procedure file. This file has its own private helper for it, and the procedure-validity code repeats the same steps inline. The rule is: a typed date is used as is, text is parsed, and a null or unparseable value gives no date. I want it defined once and shared, so every procedure reads dates the same way and a later fix lands everywhere. The affected code should also be rewrapped to the project's narrower line width.

Today this file defines dataHoraLida in its anonymous namespace. It takes a QVariant and returns nothing when the value is invalid. It calls toDateTime when the type is QMetaType::QDateTime and db::parseDataHora on the string otherwise. It returns nothing when the result is not a valid QDateTime. The password-expiry logic uses it to read the last change date and dtExpSenha. The validity procedures have the same steps written out inside dataDaPrimeiraLinha. Two copies of a parsing rule will drift apart, so I want one helper that both call.

I'm moving the helper into shared session code, probably next to the Argumentos helpers, since both files already include ArgumentosSessao.h. The local copy must go rather than sit beside the shared one. A same-signature function in the anonymous namespace next to the shared declaration would make unqualified calls ambiguous. After that, db/DataHora.h is no longer needed here, but I still have to check the rest of the file doesn't call parseDataHora directly.

I'm not reusing leDataTexto from the argument parser. It also accepts dd/MM/yyyy forms, and switching to it would quietly widen what the expiry check accepts. The shared helper keeps exactly the current rule. dataDaPrimeiraLinha can then just guard on rowCount() > 0 and hand over the first cell.

The rest of the work is clang-format rewrapping at the narrower width, such as the engine.run call in listaDominios. That must not change any SQL text or parameters. Tests should cover the password check with dtExpSenha as a typed date, as ISO text, as NULL, and as unparseable text. The last two must behave as "not set", and the 90-day and 5-day warning outcomes must stay as they are.